The map window's map-source features are not wired up yet. Opening a packed ".svz" map never works, because packed-map support, the unpack folder and the unpacking always come back empty or refused. There is no way from the map window to open the online map in a browser, to reach the online manual's page for the map window, or to use the route exchange window. With the exchange window, a mission file downloaded there should open in the mission list. Users need these to load packed maps and to move routes in and out.

Today the map window asks the shared navigation needs table for PackedMapSupport, MapTempFolder and ReadSVZ. The wiring marks all three as not built yet, so they fall back to false, an empty string and 0. LoadMapPicture therefore never takes the packed branch, and a ".svz" file is never unpacked. The GPX log flag also waits on a utility library that nothing binds.

I'd rather not fill those needs rows with lambdas that call into a library from elsewhere. The map window itself should own a nav::UtilityLibrary and a navigation::RoutedeskBinding. bindMapSources runs from the constructor and loads both libraries. It records PackedMapSupport and a MapTempFolder as members. It shows the Routedesk tool button and the Routedeskinterface action only once the exchange library is actually bound. LoadMapPicture then reads the members and calls Utility.ReadSVZ directly, which lets me drop the three needs rows. Exchange still has to reach the mission list, so it gets two narrow needs rows. MissionStartFolder tells the exchange window where to start. LoadMissionFile opens a downloaded file in the list. I also add HowTo1Click and Getonlinemap1Click for the manual and the browser map. The temp folder must be removed both in closeEvent and in the destructor, since a window can be destroyed without closing. Removal should probably tolerate a folder that was never created.

For the tests, a library that is missing has to leave PackedMapSupport false and the exchange button hidden. Giving each test fixture its own program folder stops a stray library from being picked up. The packed-map bench should build a real zip with two images, svmapgen.jpg and svmapgen1.jpg, and check that opening it shows the pictures once the library is present.